Reading a settings path that turns out to be a named pipe hangs the program until some writer appears. A path that is a link to a device like /dev/zero never finishes and keeps eating memory. Any non-regular or oversized file should read as the defaults, promptly, instead of blocking or swamping memory.

Right now Load opens whatever path it gets with QFile and calls readAll. Opening a FIFO for reading waits for a writer, and readAll on an endless device keeps growing the buffer. The only things that fall back to the defaults are a missing file and one that will not open, such as a directory. I want to check with QFileInfo before opening: the path must resolve to a regular file (isFile follows links, so a link to /dev/zero is refused) and its size must be no more than a 1 MiB limit. Returning nullopt gives the defaults. The size check alone is not enough, because the file can grow between the stat and the read. So I read at most limit plus one bytes and reject the file if I get more than the limit.

The header comment should say that only a regular file of at most 1 MiB is read. It should also say such a file is never replaced. That depends on the write path treating a failed Load as an error rather than creating a new file. That wants a look, and I probably need to keep it that way. Tests should cover a pipe, a link to /dev/zero and a file of about 2 MiB. Each should read as the default, and a WriteString to each should throw.